The check that tells whether the personal database file has changed since the crew lists were read is private to the crew data code. Other caches cannot reuse it to know when their rows are stale. It should be shared through the database layer, so any cache can detect stale rows the same way.

Today the crew data code keeps its own struct, TDateiStand, and a function that fills it. The function takes the sqlite3 handle from the Qt driver and reads PRAGMA data_version, which starts a read so that other connections' commits are seen. It also reads the file's data version through SQLITE_FCNTL_DATA_VERSION and the connection's total change count. TGelesen copies these fields one by one, and PreloadCrewlisten compares all four by hand. I am moving this into the database header as TFileState, with a defaulted operator== so callers compare whole states, and FileStateOf beside the reader. The handle lookup that HandleOf already does gets split into a non-throwing helper. FileStateOf returns an invalid state instead of raising an error when there is no SQLite connection or it is not open.

Two invalid states compare equal when their other fields are the same, as they are when left at their defaults. Callers therefore still have to check now.Valid before trusting a match, as PreloadCrewlisten does. I also rename FremdVersion to OtherVersion. TGelesen then holds one TFileState member, and the crew source no longer needs sqlite3.h or QSqlDriver.

A test should pin down these cases. A write by this connection that is not committed changes the state. A commit by another connection changes it too. A closed or non-SQLite connection gives an invalid state.